When the pointer crosses several prefectures on the picker before resting on one, the lines for the prefecture it rests on are often not painted ahead. A painting started for a prefecture passed on the way makes the later one give up, so opening the chosen map loses its head start. The lines for wherever the pointer finally rests should still be painted ahead.

Right now readMapAhead checks readAheadWanted(ticket) and then calls paintLinesAhead. That function returns at once if ahead.painting is set. So if the pointer passes over 北海道 and its painting has begun, the read ahead for 東京都 arrives while that painting runs and is simply dropped. Nothing retries it, and clicking 東京都 finds the lines for some other prefecture. I want the later request to wait for the running painting to end and then decide. I don't want it to give up. The ticket check belongs after that wait, because whether the pointer still rests there only matters once the painter is free. So paintLinesAhead takes the ticket and holds a unique_lock. It waits on ahead.done until painting is null, then returns if the ticket is stale or the same data at the same ratio is already painted.

This needs a condition variable done on LinesAhead. The finished path must clear painting and notify it, and I still need to check that it does both under the lock. Each waiter uses a pool thread, but stale tickets drop out right after waking, so the wait stays short. The test should move the pointer over 北海道, 大阪府 and 東京都 with a short pause after the first. It should then wait for the pool and confirm that clicking 東京都 shows the whole picture painted ahead.